The golden-run test still assembles a run out of loose parts: its own random generator, a bare World, startup defaults, world loading, step preparation and generation calls. Per-generation results no longer sit only on the world, and the batch runner and GUI now drive runs through one simulation object. The golden test should run that same way, so it checks the path real runs use. It must still reproduce the stored CSV byte for byte.

Right now playGoldenRun builds an Rng seeded with 20261206 and a World, calls applyStartupDefaults, startWorld, worldWindowLoad, PrepararPaso, and then UnaGeneracion(w, rng) for 300 generations. It also re-prepares at generation 150. Statistics come from collectStatistics(w, slots). The batch runner now goes through Simulation. UnaGeneracion takes a report and scratch buffers, and collectStatistics needs the report, so the test's old calls fall out of step with the core.

I will build a Simulation with the same seed. Its constructor applies the startup defaults, so I can drop the explicit call. I grab state() to set the columns and rows, then call startWorld with sim.rng() so the same random stream feeds the world. I won't use sim.start(), because the genome overrides must happen before the world is loaded. So I call sim.worldLoaded() after them, where worldWindowLoad used to sit; it also clears the report. Both PrepararPaso calls become sim.prepare(), each generation becomes sim.step(), and the rows come from collectStatistics(w, sim.report(), slots). The generation.h include probably still serves clickRegla and clickOpcion, so rng.h gives way to simulation.h. The test itself is the check: the CSV has to match the stored golden file exactly. If it drifts, that shows the refactor changed the random stream or what the report accumulates.